The free helper functions in the date and text formatting code are named in PascalCase: FormatFromQtFormat, FormatDateTimeText, AsciiLower, AsciiWordAt, EqualsAsciiCaseless, IntOrDefault, LocalMomentFromUtc and DateTimeFromUnixMs. Member functions and the rest of the Qt-style code use camelCase, so these names look like types at every call site and make the code read inconsistently. Please give these functions camelCase names and update every declaration, definition, caller and test that uses them. Behaviour must not change at all. This is purely a naming cleanup for consistency.

These free functions are the odd ones out. In this file, FormatFromQtFormat translates a Qt format string using the locale's date and time separators. FormatDateTimeText comes as two overloads, one taking a LocalMoment and one taking a QDateTime; the QDateTime overload splits the value into date and time and forwards to the LocalMoment overload. The Formatter class inside the anonymous namespace calls AsciiLower and AsciiWordAt to match letters and the am/pm, a/p and ampm words without regard to case. Everything else, including members such as writeAmPm, afternoon and run, is already camelCase, so capitalised free functions look like constructors or types when you read a call.

The fix is a plain rename to a leading lowercase letter with the rest of each name unchanged. So FormatFromQtFormat becomes formatFromQtFormat, FormatDateTimeText becomes formatDateTimeText, and likewise asciiLower, asciiWordAt, equalsAsciiCaseless, intOrDefault, localMomentFromUtc and dateTimeFromUnixMs. I considered keeping the old names as thin inline forwarders for a transition period. That would leave two spellings in the codebase and defeat the point, and these functions are probably only used inside the project, so a clean rename is better. Argument lists, parameter names and bodies stay exactly as they are.

Several places have to change together. The header that declares formatFromQtFormat and both formatDateTimeText overloads needs its declarations updated, and its documenting comment can stay as it is. The forward to the LocalMoment overload inside the QDateTime overload has to call the new name. The translate lambda in LocaleFormat::fromLocale calls the Qt-format translator and must follow. The metadata pattern code uses asciiWordAt, equalsAsciiCaseless, intOrDefault, localMomentFromUtc and dateTimeFromUnixMs. The date-keyword and name-range matching code uses asciiWordAt. MetadataKeywordValue in the metadata file is free-standing too, so I rename it to metadataKeywordValue in the same pass. Wherever the ascii helpers and the two time conversion helpers are declared, those declarations need the same rename; I still need to find that header. A project-wide search for each old spelling should confirm that nothing is missed, including comments.

There is one edge case to watch. The two formatDateTimeText overloads must both be renamed, or overload resolution will silently split across two names. A missed caller is not silent, though: it fails to compile. The compiler is therefore the main check that the rename is complete.

For tests, the existing TestDateFormat cases should simply switch to the new names and keep passing unchanged. These are formats, separatorsMayBeAbsent, localeFormatsMatchQt, translatesQtFormats, systemLocaleIsFilled and anyInputIsSafe. Together they cover literal output, the comparison against QLocale's own formatting, translation of Qt formats and the random-input run, which is exactly what proves that behaviour has not moved. No new test is needed, because nothing observable changes.